The fused line reader selector fails to compile, or cannot pick the SSSE3 reader, when the build does not enable the AVX-512 short-line path. Non-AVX-512 builds should still compile and use the SSSE3 fused reader on CPUs that support it.

In fusedLineReader, the `ssse3` flag from __builtin_cpu_supports("ssse3") is declared inside the `#if defined(TABRIX_SHORT_LINES_AVX512)` block, next to the `avx512` flag. The check `if (ssse3 && lineReaderCap >= ImportLineReader::Ssse3)` sits after the `#endif`. When that macro is undefined, `ssse3` is never declared and the function does not compile. Builds that happen to define the macro hide the problem.

The fix is to declare `ssse3` as a function-local static before the `#if`, so both configurations see it. The AVX-512 detection stays inside the guard because only the guarded branch uses it. I'd rather not duplicate the declaration in an `#else` branch, since one unconditional declaration is simpler. shortLineReader probably follows the same pattern and still needs a look. A build without TABRIX_SHORT_LINES_AVX512 should compile and return readFusedLineSsse3 when the cap allows it.